The envelope check is written twice. WindowAnalysis checks each spectrum against a baseline's envelope as it arrives, and verify() checks the kept spectra again with its own loop. Each copy computes the widened bounds, counts the points outside them and applies the 2 % allowance separately. The two can drift, and the figures verify() gives from kept spectra are supposed to match the ones counted on the fly. I want one definition of "this spectrum is inside the baseline's envelope," used in both places, with the same results as today.

Right now checkEnvelope() takes the low and high spans, the factor and the allowed-outside count. It precomputes envelopeLo_ and envelopeHi_ as low/factor and high×factor, limited to kPoints and to the shorter span, and stores envelopeAllowed_. addSpectrumFrame() then counts the points that fall outside those bounds. In the verify code, verify() repeats all of this: it checks that the baseline's low and high sizes match, picks points as min(size, kPoints), sets the allowance to points / 50, and recomputes the bounds for every point of every spectrum.

I'll put the envelope in a small value type, EnvelopeBounds. Its constructor takes the spans, the factor and the allowance and precomputes lo and hi. A holds() method answers the per-spectrum question. WindowAnalysis stores an optional EnvelopeBounds, and checkEnvelope() takes one by value and moves it in. On the verify side, one helper, envelopeOf(), applies the baseline-validity test and the points / 50 rule and returns nullopt when the baseline has no usable envelope. checkEnvelopeOf() and verify() both call it, so the 2 % rule lives in one place. I could have left verify() calling a free function over raw spans, but then the bounds and the allowance would still be passed around separately, and the two call sites could pair them differently.

Two edge cases. First, the constructor takes the minimum of both spans and kPoints, while envelopeOf() already requires equal sizes, so the point count is the same as before. Second, verify() now divides by the factor once per point when the bounds are built, not for every point of every spectrum, and the comparisons themselves are unchanged. A test should run the same spectra through both paths and check that the streamed count and verify()'s share agree, including a spectrum sitting exactly at the allowance and one just over it.